When a document has unsaved changes, picking a recent file or dropping a file on the editor asks a plain Yes/No question, and there is no way to save from it. The question should offer Save, Don't Save and Cancel, with Save as the default and Escape cancelling. That way neither Enter nor Escape throws the text away, and the user can keep the work without backing out first. In the Save As dialog, the Palm document filter should move to second place, ahead of HTML and RTF.

These window tests drive the recent-files menu and drag-and-drop with a rig-held answer that is a bool. False means "don't discard", so the typed text stays. True means go ahead and open. The rig and the main form now answer the unsaved-changes question with a three-way TMainForm::UnsavedAnswer instead of a bool, and AskYesNo gives way to AskUnsaved. So every place here that sets r.answer has to say which choice it means. The old false is the Cancel case: the question is asked once, the text stays "changed", and nothing opens or gets inserted. The old true is DontSave: the recent file or the dropped file opens and replaces the text. I map them that way rather than using Save, because these tests are about whether the open goes ahead. Save would also write the document and probably bring up a dialog for an untitled text, which is not what they check.

The file dialog's filter order also changes, with the PDB filter moving to position 2. The other window test now saves a PDB at position 2, HTML at 3 and RTF at 4. The Windows-1252 check here saves HTML through SaveAs, so its position moves from 2 to 3, or it would write the wrong format.

The assertions stay as they are. The Cancel path must count exactly one question and leave the text alone, including not inserting a dropped address. The DontSave path must open the file by its extension and set CurrentFile and the document type. The Save answer itself is better covered next to the Save command in the other test file.